A download continued from a saved resume is trusted whenever a file of the right name and size exists. A start from zero, a refreshed resource or another program can put a different file at that path, and the saved "done" bytes are then taken for data they never describe. Creating and sizing a large file also blocks the owner thread, and a compressed resource always gets one fixed side-file name. A resume should be accepted only for the very file its bytes went into. Preparing the file should not block, and the item should count as running while it happens.

Today `GetDataStream` sets `workFile_` to `WorkFileName()`, which is `localFile_` or `localFile_ + "~"` for a compressed resource. It reopens that file when segments exist and the file exists, is readable and has the expected size. Otherwise it calls `DeleteSegments` and creates the file with `fmCreate`. `CheckContinue` also checks only name, existence and size. `RestartWithRefreshedResource` reuses "the same file, sized anew". The job runner's `CopySegments` saves only the segment table. So nothing tells one file from another of the same name and size. After a start from zero or a refresh, an old resume can claim bytes in a new, unrelated file.

The fix is to give the work file an identity. I keep `workFile_` after the run and add `workFileId_`, its inode, exposed through `WorkFile()` and `WorkFileId()`. `CopySegments` then records the file, left empty when it is `LocalFile`, and its id in the resume. `CheckContinue` uses the saved file, refuses when `stat` gives another inode, and refuses when the saved file is a side file but the resource now needs none, or the other way round. `TakeSavedFile` adopts the saved file after either install or refusal, so a refused start from zero can remove our own side file. A new file must also get a new inode. Because a freed inode number can be handed out again, I hold the files a new one replaced open in `replacedFiles_`. A refreshed resource drops a non-supplied `dataStream_` so it gets a new file too. Comparing modification times would be weaker: sizing and writing change them anyway.

Opening, creating and sizing move into `PrepareDataFile` (in a new clWorkFile.cpp), which runs on a file thread and then calls back on the owner thread. While it works no worker exists, so I add `sizing_`. `IsRunning`, `DoTerminate` and `FinishWhenIdle` all treat it like a running worker or an address wait, so the item cannot end underneath the preparation. After `FallBackToOneSegment` in `DoTerminate`, the code now returns unconditionally, because the file is prepared first and the callback ends the item. The callback must not run `next` when the file failed (the item fails) or when `Stop` came meanwhile; the data phase ends instead. For a compressed resource, `WorkFileName()` is now just the first name tried, so a taken name is probably skipped. `Changed(resetRun)` calls `ForgetWorkFile`, so a reset item does not carry an old identity.

`CreateFolderOf` goes away here, so its job has to be done by the new file code. The lock and sizing part of `BeginDataPhase` also moves. I need to check that everything there still happens once per data phase.

Tests should pin down several cases. A resume whose file was deleted and recreated at the same size is refused with "was replaced by another one". A resume switching between side file and `LocalFile` is refused for the encoding reason. A refreshed resource gets a different `WorkFileId`. `IsRunning` is true during preparation. `Stop` during preparation ends the item without starting workers. A failed file creation fails the item.